The travel screen, the home screen and the event page each carry their own copy of the code that fills the address label from the device location. The travel and home screens also each carry their own copy of the event-banner code: building a picture button per event, titling each page, and opening the event that was tapped. The copies are nearly identical and can drift apart whenever one screen is fixed and the others are not. Each behaviour should live in one shared place that all these screens use, and what users see should not change.

Today TraveViewController is its own LocationKitDelegate. reloadLoaction detaches any previous locationKit_, builds a fresh LocationKit, sets itself as delegate and starts updating. The three callbacks write to lb_address. updatingLocationStart shows "正在获取位置信息", locationUpdatingError shows "获取位置信息失败", and locationAddressFinded shows the kit's address or an empty string. The destructor clears the delegate so a late callback cannot reach a dead controller. HomeViewController and TraveMoreViewController hold the same code nearly line for line. That repetition is the problem, not a bug in any one copy.

I am moving this into a member, locating_, that owns the kit and the label pointer. viewDidLoad hands it lb_address right after the outlet lookup, and reloadLoaction becomes a single forwarding call. The member has to take over every duty the controller had. It detaches the old kit before starting a new one, so a stale kit cannot overwrite the label. It unhooks on its own destruction, which lets the controller's destructor become defaulted. It also tolerates a null label, because the outlet may be missing or reloadLoaction may run before viewDidLoad. I prefer a member over a shared base class because TraveMoreViewController already derives from EventPageController, and a second inheritance chain for location would be awkward. The header also has to drop the LocationKitDelegate base and the three overrides. I still need to check whether anything outside reads a locationKit() accessor, since TraveMoreViewController exposes one.

The banner code is duplicated too. viewWithIndex makes a MYUIButton, gives it the grid geometry, sets tag to index and asks ImageLoader for the event's imgUrl. titleWithPage returns actionName within bounds, and didImageSelected casts the sender, bounds-checks tag and opens the event. I am pulling these into free functions in an eventbanner namespace. item builds the button, title returns the page name, and tapped maps a sender back to an optional ActionInfo. Free functions suit this better than a class because they only read the list each screen already holds, and each screen still decides what a tap does. The travel screen calls openAction, while the home screen picks between a single video and an action page.

On edge cases, the old viewWithIndex guarded the image load only with a present list and index < size and had no lower bound. The shared item should check both ends so a negative index never reaches at(). title and tapped keep their checks: an empty optional list, a negative page or tag, a tag past the end, and a sender that is not a MYUIButton all yield nothing. The click connection stays in each controller, because the lambda captures the controller.

With that done, the includes for LocationKit.h and ImageLoader.h leave this file and EventBanner.h comes in. The home screen and the event page get the same treatment, and the event page's loading code, which is already being folded into EventPageController helpers, stays consistent with this.

Tests should pin down the label text for start, error and found, including an empty string when the address is missing. They should check that a kit replaced by a second reload no longer writes, and that destroying the controller mid-lookup does not crash. For the banner, title must return nullopt outside the range, and tapped must return nothing for a foreign sender or an out-of-range tag and return the right ActionInfo otherwise. item must carry the index in tag.